Importing a workbook loses how numbers looked: a cell showing 12.5%, 1,234.50 or 007 comes in as its bare general value. Booleans come in as "True"/"False" where a spreadsheet shows TRUE/FALSE. Cells the reader cannot place (outside a row, or in a row whose number is missing, unreadable or out of range) and formulas with no stored result vanish without a word. Imports should show numbers as their format does, count and report what was left out, and refuse a small sheet that names one huge shared text thousands of times before building those texts.

Today the reader turns every numeric cell into the general form unless its style marks it as a date, and it writes booleans as "True" and "False". The writer side is starting to store computable texts such as "1.50" or "1,234.50" as numbers carrying a format like 0.00 or #,##0.00. That only round-trips if the reader honours the format. So I keep a number code per cell style, alongside the date flag and date code it already keeps. Built-in ids map to their codes; 1 is "0", 2 is "0.00", 3 and 4 are the grouped forms, 9 and 10 are the percentages, and 37 to 40 are the accounting forms. One place then turns a number into text: dates first, then the style's code if numberAsShown can follow it, then generalNumber.

I would rather fall back than guess. When a code isn't understood, such as "0.00E+00", the cell should read exactly as general would, so 3.25 stays "3.25" and does not come out half-formatted. The cases I want pinned down are the ones people actually use. Percent rounds to the places the code asks for. Grouping with #,##0 works, and a trailing comma scales by a thousand. Zero padding from "000" gives 007. A quoted literal like "$" is kept. A second section handles negatives, so -5 under "0.00;(0.00)" becomes "(5.00)". "#.##" drops the leading zero, giving ".5". "@" and "General" leave the value alone. The subtle one is 1.005 under 0.00, which must show 1.01 as a spreadsheet does. Naive rounding of the binary double gives 1.00, so the rounding has to work from the number's shortest decimal text.

Booleans change to "TRUE" and "FALSE". The existing openpyxl test that expects "True"/"False" has to change with it, and the formula test checks a t="b" cell comes in as TRUE.

Row placement is loose right now. intAttribute(attrs, "r", row_ + 1) probably falls back to the next row when r is not a number, so r="two" quietly puts cells somewhere. I want r present but unreadable to place nothing, and r absent to keep meaning the next row. Numbers past kSheetRows, such as 2147483647, and overflowing ones like 2147483648 also place nothing. Cells outside any row element are left out too; that needs an in-row flag. All of these go into an unplaced count on the read result. Formulas with no cached value, including t="str" with an empty v, are left empty and go into a formulas count. importWarning builds the message from these counts, naming the cells whose place could not be read and the formulas to open and save in a spreadsheet program first.

The last problem is amplification. A sheet of a few kilobytes can name a 64 KB shared string 32 times per row for 1250 rows, which is gigabytes of text. I can't wait for the table's overall limit, because by then the strings are already built. The budget should grow with the sheet's own bytes, so I count bytes handed to expat per part. The text made may reach 96 MB plus 32 times that, and beyond it the read stops with a plain message saying the workbook is refused.

The tests should confirm the refusal's exact text. Through readWorkbook's callback, they should also confirm that no more than 128 MB of text was ever handed out. For placement, each odd row form should yield one record, one cell, one unplaced and no formulas, and the formulas sheet two cells and two formulas.